Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever Say::unit and "literal + std::string" concatenation get inlined, such as in noTemperature and in loop. The build should be warning-free under that compiler, and every message must read exactly as it does now in both English and Chinese.

Today noTemperature builds the value text by joining the trimmed valueText with say.unit(core::unitText(x.signal.unit)). It then passes say() two strings, each made with operator+ on a string literal and a std::string. Judging by the loop code, Say::unit puts a single space before the unit text in English and nothing in Chinese. Once GCC 12 inlines these concatenations at -O3, it reports overlapping copies (-Wrestrict) that cannot happen. The code is correct; the diagnostic is spurious.

I could wrap it in a diagnostic pragma, but that is compiler-specific and hides real warnings. Changing Say::unit itself would not help, because the warning fires where the code is inlined. So I will build the strings by appending to named std::string objects: add the space only when !say.zh(), then append the unit, then add the English and Chinese tails. Joining stateNote's result with say's result is string + string, which is fine. loop needs the same treatment for its unit string. A test should check that the noTemperature text is unchanged in both languages, including the space before the unit in English and none in Chinese. A GCC 12 -O3 build should also come out clean.